Level scripts can still stall the game or hold far more memory than a call should. loadfile and dofile wait for ever on a named pipe and read files of any size. Some calls stay within every current limit yet take long: millions of single-byte string.rep pieces, huge bracket classes in patterns, label-heavy chunks, and table keys that Lua hashes alike. A single allocation may also be many megabytes. Every such call should end with a clear Lua error, and ordinary scripts should keep working. print and Story:Log should also share one per-call line limit.

Right now the sandbox wraps loadfile and dofile so that only paths under data/script/ are accepted and binary chunks are refused. After that check, the file is opened and read the way Lua normally does it. Opening a FIFO for reading blocks until a writer shows up, and that wait happens before the budget hook ever gets an instruction to count. A very large file goes straight to the compiler. So I want the loaders to read the text themselves. They should accept only a regular file no larger than ScriptCallLimits::kMaxChunkBytes and report "not a readable regular file" or "a script file of more than …" otherwise. They still have to do what luaL_loadfilex does: skip a byte-order mark and a leading '#' line, and honour the env argument. A test loads env.lua with a shebang line and {x = 'env'} to pin that down.

The compiler's running time grows faster than its input, so the chunk limit has to come down. A load of 2^14 repetitions of "x = 1 " must now fail. A chunk of 16000 labels must fail too, because each label is checked against all the labels before it. The level-script path in RunSlot should apply the same byte limit and wrap compilation in the allocator's compile bracket.

The memory tests currently build strings of 2^22 bytes. I plan to cap any single block at 2 MB, since one Lua step writes at most that much before the hook can look. Every fixture therefore shrinks to 'xx':rep(2^20) or similar, and doubling such a string must fail. That cap also changes the success case: rep('ab', 2^19, ',') now contributes 1 to the sum instead of 2. The "state goes on working" probe builds eight strings of 2^19 bytes, so it stays under the cap.

string.rep needs a second guard on the number of pieces as well as on the result size, because copying millions of one-byte pieces takes long. The new message, "would copy more than", covers the empty-string cases without a separator that previously fell under "make more than". Pattern matching should count the whole of a bracket class at every position. gsub should check the clock while it creates many strings and on each replacement-table lookup, because __index chains cost time too. table.sort's limit moves down, and a 2^17 + 1 length reported through __len is enough to reach it. Hash collisions need their own limits. At most 8192 keys may sit in a table's hash part, and at most 256 strings of 32 to 40 bytes may share a hash. Past those limits the call ends with "not enough memory".

Long strings are a separate case. Lua 5.2 hashes them by sampling bytes, so 100-byte strings that differ only in byte 98 collide. The test reads the stored hash 12 bytes before the content. It checks that a plain state gives four equal hashes, that the sandbox gives four distinct ones, and that lookups with freshly made strings still find "324nil". The hook also inspects each new long string as it is created, and that inspection must count as one instruction. Otherwise a loop of 60000 short concatenations would trip the limit.

The host side needs some work too. Error values should be described only in part, up to 1024 bytes and 32 pairs, because describing them happens outside the budget. A LUA_ERRMEM status should be named through ScriptCallBudget. print and Story:Log should share one line count per call, with the message "the rest of this call's lines of print and Story:Log are left out". The story API test probably needs a look where its string-length limits change.